When detect runs against the simulated board, its output does not say whether the chips it lists come from a board shared with other processes or from a private one. Once a shared board exists, users need detect to name which back end answered so they can read its results correctly.

In runDetect, the detect command prints one table row per chip it finds: the chip name, the polarity if it is on a printer port, and the board. Then it throws Failure if it found nothing. Nothing in that output says which simulated back end served the scan. Now the process can be served either by its own board or by a shared one held by fanscope-board over a socket, and that is chosen by FANSCOPE_SIM_CONFIG and FANSCOPE_BOARD. The same listing could come from either, so the user needs the output to say which.

I plan to add one comment line starting with "#" after the table, printed only when onSimulatedBoard() is true and sim::boardChoice().shared is set. Its text comes from backEndText(), which still needs a check to confirm it describes the shared board. I will put the line before the empty-result throw, so it also appears when the scan finds no chips. That helps when a shared board is unreachable. The line is gated on shared, so detect output with a private board stays as it is, including in traced runs, which force inprocess.

A test should pin down three things: the line appears with the default shared board, it is absent with FANSCOPE_BOARD=inprocess, and it still prints when no chip is found.